When a paragraph's text would grow past the 32-bit position limit, Paragraph::appendRun throws a generic std::length_error. Callers cannot tell this apart from other failures. It should report the same "document too large" error the rest of the RTF reader uses, so that callers handle every oversized-input case in one place.

Today appendRun checks whether the current text_ size plus the incoming text size exceeds UINT32_MAX, and if so it throws std::length_error("The paragraph is too long."). Positions in a paragraph are 32 bits, so the check itself is right. The problem is the exception type: anyone catching the reader's own too-large error misses this case, and a bare length_error escapes. I'll throw RtfTooLargeError instead, which I expect is declared in a header this file already includes. I still need to confirm that and its constructor signature. Once <stdexcept> has no other users in this file, it can go.

I'm keeping the bound and the comparison exactly as they are. Only what gets signalled changes. I'll also add a short comment saying that 32-bit positions are far more than any real text needs, so the limit is not mistaken for a practical constraint. Other places that throw length_error for size limits probably deserve the same treatment, and callers that catch length_error need a look. A test should feed an oversized append, or a paragraph sized so the sum crosses the limit, and assert that RtfTooLargeError is thrown and not length_error.